The Bible tab's player has no continuous-play option. When a passage's audio ends, it cannot go on with the rest of the chapter and then with the next chapter of the book. Listeners want uninterrupted reading without having to pick each passage or chapter by hand.

BibleNavigation already moves through the lists. Examples are jumpTo for requests and pickSingleVerse for mark-table picks, both going through selectRow. Nothing yet moves forward from the passage on display. The player is taking on a continue mode, ImageContinuer, which is driven by the shared playback state machine. At the end of a passage it needs to ask navigation for what comes next. I'm adding two small steps here rather than putting list logic in the player, which would mean reaching into List_verset and List_verset_limite directly.

The next passage starts at the end verse plus one. I take that number from List_verset_limite's current item and look it up in List_verset with an exact text match. I match on text rather than using an offset because rows and verse numbers may not line up. If there is no end item, or no such verse at the chapter's end, nothing happens. The next chapter is just the current row of List_chapitre plus one. Past the last chapter, selectRow probably does nothing, but I need to check that it ignores an out-of-range row. Tests should cover the mid-chapter, last-verse and last-chapter cases.